The Tarnovel app always shows its interface in the built-in language, even when translations exist for the user's language. It should pick up the matching translation at startup so non-English users see localized text in the main dialog and any other windows.

Right now CTarnovelApp::InitInstance sets the application version, desktop file name and window icon, then builds CTarnovelDlg straight away. No translator is ever installed on the QApplication, so every tr() string falls back to the source text whatever the system locale is. The loading logic probably belongs in a shared ui_language header so other corvane apps can use the same routine. I only need to call InstallTranslations from here. What I still need to check is that this helper reads the locale, loads the Qt and application catalogs, and keeps the translators alive after it returns.

Timing is the main concern. The translators must be in place before CTarnovelDlg is constructed, because strings set in the constructor are not retranslated later. That is why the call goes right after the icon setup and before the dialog. If a locale has no catalog, the app should quietly fall back to the source language. A test should run under a translated locale and check that a known dialog string comes out localized. It should also run under an unsupported locale and confirm startup still succeeds with the source text.